Tests and benches still clear the IPC client list (and sometimes the receive reassembler) by hand before and after each run. That state belongs to the per-scope program objects now, so the manual resets are redundant and fragile. Each test should start from fresh link state without calling reset helpers.

This fixture's SetUp calls IpcListenerReset before installing the parser and seams, and TearDown calls it again after stopping the IPC tasks. It derives from ModelFixture, which probably opens a fresh program scope on each SetUp. If the client list is part of those program objects, it already starts empty for every test, so both calls only duplicate that. The clock slot is different. A fresh program keeps it, so TaskSetClock(nullptr) has to stay in TearDown to restore the real clock, including after a test that stopped before putting it back. I'll add a comment there saying so.

The other users change in the same way. The framing test opens its own ScopedProgram. The bench declares its program first so it is destroyed last. The RFS bench opens one only when ScopedProgram::anyOpen() reports none. A test should check that a listener added inside one scope no longer receives messages once a new scope starts.